Every large output block goes straight back to the system when it is released. The next step then asks for fresh pages, and each fresh page costs a fault plus the system clearing it. That is roughly a quarter of the time of a step that writes numbers, and more for a wide one. When an output is dropped and the next step asks for a similar block, we should be able to reuse that memory. Memory held this way must stay bounded in size and in age. It must be possible to see how much is held and to give all of it back. Allocation must keep working from any thread and in a child after fork().

Today, on Linux builds that map large blocks, `map_block` rounds the request up with `mapped_size` and mmaps a fresh anonymous region. `map_block_to_fill` does the same with huge-page alignment for blocks of at least `kHugePageBytes`. `release_block` frees small blocks with `std::free` and calls `munmap` on everything else. The header promises that nothing is kept from one call to the next. The cost is in a typical pipeline: a caller drops the output a step returned, the next step asks for a block of about the same size, and it pays page faults and kernel zeroing for memory the process had a moment ago.

I want to keep released mapped blocks in one process-wide cache. It should be a heap-allocated singleton that is never destroyed, because blocks can still be released while the process exits and static destructors run. The cache holds a vector ordered oldest first, a byte count and a mutex. Two limits from the header bound it: `kRetainedBytesMax` (256 MiB) and `kRetainedSeconds` (10 s). I considered a background thread to expire blocks, but that adds a thread to a library that has none. Instead, stale entries are dropped lazily whenever a block is asked for or released. Since entries are appended with a steady-clock timestamp under the lock, the vector stays ordered by release time, so expiry and eviction both just trim from the front. A block larger than the whole limit is unmapped at once. When a new block pushes the total over the limit, the oldest entries go first. The new block itself always survives, because it alone fits. All `munmap` calls happen after the lock is dropped, since giving pages back is slow.

Choosing a block to reuse is a best-fit scan. It picks the smallest capacity that is at least the size asked for, and among equal capacities the one released last, whose pages are likelier to be in the caches. Anything above a caller-given maximum is cut off the tail with `munmap`; shrinking a whole mapping in place cannot fail. `map_block` allows up to four times its rounded capacity, because growing blocks usually grow into the extra, and it guards the multiplication against overflow near `SIZE_MAX`. `map_block_to_fill` is written in full, so it takes only an exact capacity. A reused block there may not have the huge-page alignment that a fresh mapping from that path gets. The huge-page advice path probably needs a look to confirm it copes with that.

Fork needs care. If another thread holds the mutex at fork(), the child's copy stays locked forever. The constructor therefore registers `pthread_atfork` handlers: the forking thread takes the lock before the fork, and both parent and child release it afterwards.

A kept block comes back holding whatever it held before, so nothing may rely on large blocks being zeroed. The header should state this, and callers that might have counted on fresh anonymous pages need a look. The header comment also needs rewriting to describe the retention. I will add `retained_bytes` and `release_retained_blocks` so tests and callers can inspect the cache and empty it. On builds without mapped blocks, these report zero and do nothing, and `release_block` still unmaps directly there.

Tests should check the following. A released block's address comes back for a same-size request. A much larger kept block is trimmed to four times the request, and not at all for the fill path beyond the exact size. The total never exceeds the limit, and the oldest blocks go first. An oversize block is not kept. `release_retained_blocks` brings the count to zero. Allocation works in a forked child while another thread is busy with the cache. Expiry after the time limit is harder to test without a controllable clock, and may be left to the lazy-drop logic.